The styled hint that replaces Qt's tooltip should not linger. It should disappear on its own after a while. Moving the pointer over the same control again should not bring it back, but moving onto another control with a hint should show that control's hint as usual.

The styled hint window already shows over buttons such as savefilebt in place of Qt's own tooltip. Qt's tooltip closes itself after some time, and our replacement probably needs the same. Otherwise a hint stays up for as long as the pointer rests on a control, or it reappears every time the pointer moves over that control again. I need a timeout that hides the hint, and the hint must remember which control it expired on. A new move over that same control must not restart the timer and show the hint again. Only a different control clears that memory.

Simply restarting the show timer on every mouse move would look like the obvious approach, but it breaks the "stays away" rule, so I track the last expired control instead. The test should check the following. The hint shows within 3000 ms and goes away without further input, within 8000 ms. A fresh move over savefilebt leaves it hidden after 700 ms. Moving to listbt shows it again with the text "User list".